The ledger stores request times at millisecond precision, while limiters keep full-precision times. A limiter's own requests read back from the ledger therefore fail to compare equal to what it holds. Limiters should hold times at the ledger's precision, and the test should expect that too.

Right now `last_hour` in the limiter keeps raw times, clamped to `now`. The ledger file keeps them at millisecond precision. On the fake clock, a wait often ends a fraction of a millisecond off. So a time the limiter holds and the same time read back from the ledger differ, and duplicates or mismatches probably follow. I could round only when comparing, but then every comparison site would need care. Instead I make the ledger's form the single representation: round each time up with `RequestLedger::round_up` before the hour filter, and clamp to `now` rounded up too. Rounding up and not down keeps a time from moving earlier, so a wait computed from it can only be longer, never shorter.

The two-limiter test currently builds the expected last hour by keeping sent times later than `clock.now() - 1h`, unrounded. That breaks in two ways. First, the file holds rounded values. Second, the file was last written at the final request, not at the clock's current time. So the expectation should filter on `t > sent.back() - 1h` and apply `round_up` to each entry. The test then pins down that the file equals exactly that list.